The case document does too much. Besides holding the outfalls, risers and jets, it owns the model run settings and the progress sink. It also drives the whole run: writing the model input, starting the model and reading its output files back into the jets. That makes the document hard to reason about and hard to test apart from running the model.

I want the document to hold only the case. Running the model, and reading and applying its results, should live on their own and be given the settings and progress they need.

The existing read-results behaviour must not change at all.

Today the read-results tests point the document at a progress recorder with `m_doc.SetRunProgress`. They then call `m_doc.ReadResultsAll()` or `m_doc.ReadResultsJets(outfall, riser, firstJet, count)` and check three things: the prompt entries, the step and disk counts on each jet, and the progress calls. The run-driver tests do the same through `m_doc.Run(...)` and `m_doc.RunSettings()`. The locale tests use `m_doc.WriteInputAllJets()` as well. The document is the single entry point for settings, progress, input writing, running, and reading and applying results.

That coupling is what I want gone. Once the run code stands on its own, the document no longer hands out settings or a progress pointer, and these tests need another way in. Reading becomes a pipeline. A plan names the jets and carries the continuous flag and `m_nMaxTimeSteps`. The files are read against that plan with the settings, prompt and progress, and the result is then applied to the document.

I could keep thin wrappers on the document that forward to the new code. That would leave exactly the dependency I am removing. Instead I give `RunFixture` the old shapes as helpers: `ReadResultsAll`, `ReadResultsJets`, `Run` and `Settings`. The fixture holds a shared `CRunSettings` whose work directory is the temporary folder, and a `m_pProgress` pointer that `SetUp` points at the recorder. Each read-results test body then only loses its `m_doc.` prefix, and every expectation stays word for word. That is the real check that behaviour has not moved.

The helpers have to rebuild the old semantics carefully. `ReadResultsAll` collects every jet's id through `ForEachJet`. `ReadResultsJets` walks from `firstJet` for `count` jets but tolerates a missing outfall, riser or jet. The test still expects `ReadResultsJets(0, 3, 0, 1)` and `ReadResultsJets(5, 0, 0, 1)` to return true: the summary file is read but no jet is named. A missing summary must return false before anything is applied. No jet may change, and the progress recorder must see no calls. The refusal of a FIFO or a symlink to /dev/zero must still fail without blocking. On success I apply the result and copy the last stop reason into `m_doc.m_strStatus`, as the old reader probably did. The skipped count from applying is not used here.

Other things have to change with this. The run-driver fixture sets the model program through `Settings()` and runs through the fixture's `Run`, which waits on the run. The comma-locale tests call the input writer as a free function taking the document and `Settings()`. The fixture header needs the run headers for model input, the results reader, run-and-wait and run-apply. It also needs `<memory>` for the shared settings. Wherever the application itself used the document's run methods, the call sites still need a look, and they probably need equivalent wiring.

The tests should keep pinning down the same things as before. A missing summary touches no jet. A rejected jet in the middle is reported once while its neighbours still read. Continuous mode reads one step less per jet. A selected jet reads with progress counted over its previous step count. Step counts beyond the run's limit are refused while the next jet still reads. Outputs that are not regular files are refused without waiting. If every one of these passes with unchanged expectations, moving the run code out of the document has not changed behaviour.